The window offers nothing for practising a piece. There is no count-in or metronome, no way to loop only a few measures or speed up a little on each pass, and the playback speed cannot be changed. A selection cannot be grown measure by measure from the keyboard, and the score can be saved only as PDF, not as sound or MIDI. I want a "Lecture" menu with these practice controls and a playback-speed choice, a speed picker on the settings toolbar, Shift+Left and Shift+Right to select measures, and WAV and MIDI export in the File menu. The window tests must check all of this.

The window tests describe the menu bar through the `kMenus` table. It lists each menu's title and its items as command id and label. Today "&Fichier" stops exporting after "E&xporter en PDF...", and no menu sits between the view-tools menu and "&Affichage". The toolbar test lists the settings bar's buttons in order, with 0 for a separator. The accelerator test keeps a multiset of key and command pairs and compares it with the `QShortcut` children the frame binds. Each of these pins down what the user sees, so each must change with the new commands.

The command table is growing. It gains a "&Lecture" menu: count-in, metronome, a separator, the existing "Jouer en boucle" (32830), loop on selection and the +5 % trainer, another separator, then the two measure-selection items with Shift+Left and Shift+Right. A "&Vitesse de lecture" menu of ten speeds, from 25 % to 150 %, is parented to "&Lecture". The menu builder probably turns it into a submenu at the end of that menu. I expect its entry to have no command id, so I list it as 0 last in the "&Lecture" row. The new ids in the tests are 34100 to 34107, matching the order of the command definitions. The File menu gains a separator and then "Exporter en &WAV..." and "Exporter en &MIDI...", just before the recent-files group.

That extra separator breaks the existing count in `MenusMatchTheResourceTable`. It now expects four separators in the File menu instead of three, and I update the comment to say the exports form their own group. I keep this as a count rather than listing separator positions because the item table already pins the order.

The settings toolbar gets a speed combo. A combo is not a command button, so I add it as a `QWidgetAction`. The assumption is that `buttonsOf` reports it as 0, like a separator, and I still need to check that. The expected sequence then has two zeros after 32830 before 32857 where there was one. I add a short comment so nobody mistakes it for a doubled separator. The per-action loop checks for an icon, a tip and a prompt, and a widget action has none of these. I skip it with a `qobject_cast<const QWidgetAction*>` next to the separator check. I would rather not give the combo a fake icon just to satisfy the test. Skipping by type also keeps the check strict for every real command button.

The accelerators need care. Shift+Left and Shift+Right must be bound as shortcuts to 34104 and 34105, as the menu labels promise. The multiset comparison means any missing or extra binding fails, so I add exactly those two pairs, marked as ours rather than inherited. I should check that they don't conflict with the view's own arrow-key handling. The view gets `stepSelection` and Shift+click selection, and a plain arrow must still move the cursor.

The new `QWidgetAction` include is the only other edit this file needs. The tests should pin down the menu labels and ids, the submenu's place in "&Lecture", the fourth separator in File, and the combo's position on the settings bar. They should also confirm that every non-widget action there keeps its icon and tips, and that both new shortcuts are bound. Rendering, export content and the speed option are tested in the command-line tests, not here.